The position and message benchmarks run the whole database baseline first and the server measurement after it. If the load on the machine changes during the run, from background work, caches warming or the database filling, the baseline and the server see different conditions and the printed ratio is skewed one way. The baseline should instead be measured around the server's run, so that such drift weighs on both numbers alike. It should still take about the same total time, and the output should show the baseline's rate from each side so that any drift can be seen.

Right now `main` calls `Baseline(o, first_time, &baseline_rows)` once, and it runs for `o.seconds` over `o.connections` connections. Then `ServerReports` runs, and the ratio is reports divided by that single baseline rate. Anything that changes on the machine between the two phases goes straight into the ratio. The message benchmark has the same layout and the same weakness, so I am changing both the same way.

My fix is to give `Baseline` the number of seconds to run as a parameter, instead of having it read `o.seconds`. I call it once for half the time before the server's run and once for half after, then average the two rates. I considered running both halves in a loop, or timing each phase and weighting by duration. A plain mean of two equal-length runs is simpler and easy to read in the output. The half is `std::max(1, o.seconds / 2)`, so a one-second setting still runs each half for a second rather than zero, which needs `<algorithm>`. For even settings the baseline's total time stays `o.seconds`. For odd ones it is a second short, and for one second it is a second long. I accept both.

The position baseline inserts rows whose times start at `first_time` and step by 2 per row on each connection. If the second run started at `first_time` again, it would probably write the same (id, time) pairs the first run already wrote. So the second run starts at `first_time + 4 * uint32_t(baseline_rows) + 2`. Since each connection's rows are at most the total, and each row advances time by 2, that lands past anything the first run wrote, with room to spare. `baseline_rows` is passed to both calls, so after the second call it probably holds only that run's count. It is not printed, so that does not matter. I should still check that the later times stay clear of whatever `ServerReports` writes from `first_time`, and that the final `delete from user_sta` still covers the baseline's ids.

The printout keeps the averaged baseline and adds the before and after rates in parentheses, and the ratio uses the average. A check should confirm that both halves report non-zero rates and that the second position half inserts without key conflicts. It should also confirm that the printed baseline is the mean of the two figures.